The PixelConverter benchmarks no longer fit the code they measure. The YUY2 kernels now convert a whole frame in one call instead of being called row by row, so the per-kernel benchmarks need to follow. The copy floor is a plain memcpy rather than the wide vector moves the kernels use, so it is not a fair floor. Only some cases are run with a destination 16 bytes off a cache line. I want every conversion measured against a realistic floor in both alignments, a best-of-repetitions figure, and names that group by operation.

Today the per-kernel benchmark takes a row function, walks the frame bottom-up itself, calls the kernel once per row with a stream flag, and calls StreamFence at the end. The kernel interface is moving to a rows function that takes one argument holding source and source stride, the last destination row, a negative destination stride, a width, a height and the stream flag. It converts the whole frame in one call. PixelConverter::Yuy2ToRgb32 now does exactly that with width & ~7. The benchmark has to call the kernels the same way, or it measures a calling pattern the library no longer uses. So the new per-kernel benchmark passes one struct per frame and rounds the width down to a multiple of 8, as the converter does. I drop the explicit fence here. I expect the rows kernel to handle its own fencing now that the converter no longer calls StreamFence, but that still needs a check.

The floor is the other problem. It copies each source row into both halves of its bottom-up destination row with memcpy, and what memcpy does depends on the library, the size and the alignment. I want a floor that moves the same bytes (read 2wh, write 4wh) with 64-byte loads and stores and does nothing else. That means a small AVX-512F routine, with memcpy only for a tail shorter than 64 bytes. Because it needs AVX-512F, the benchmark skips with a message on machines that lack it.

The 16-byte offset is applied at each call site today, and only the libyuv and dispatched runs get a dst16 variant. I would rather Frames take the offset and bake it into each slot's destination, since the pair size already leaves 64 spare bytes. A LastRow helper then gives every benchmark the same bottom-up start, and the floor, libyuv and ours all run at offset 0 and 16. The per-kernel and scalar runs stay at offset 0 only, and scalar stays hot only. For the scalar path, BM_Ours takes a feature mask instead of a bool. 0 leaves the widest path, and masking kCpuSse2 should leave only the scalar one; I should confirm that MaskCpuFeatures reads the mask that way.

The cold pool clamp drops its upper bound from 4 GiB to 1 GiB, so cold runs do not take a huge allocation on machines with a big L3. Its explicit fallback when sysconf reports nothing also goes. Clamping max(llc, 0) gives the 256 MiB lower bound in that case, which is enough.

Registration is repetitive, with a Configure wrapper and the same RegisterBenchmark boilerplate everywhere. A variadic Add helper can register, set nanoseconds, repetitions and aggregates-only, and add a "min" statistic, since best-of is the figure I trust on a pinned core. Names get a common prefix per operation: Yuy2_Floor, Yuy2_Libyuv, Yuy2_Ours, Yuy2_Kernel_<isa>[_nt], Yuy2_Scalar, and Scale_Libyuv / Scale_Ours. Then a filter such as "Yuy2" selects one group. The two scale benchmarks collapse into one with a libyuv flag, so both sides use the same offset frames. The header comment should say how to run it pinned and which rows to read.

As a check, every hot and cold size should register floor, libyuv and ours at both offsets, and the kernels should skip on processors without the feature. The output of a kernel run should match the public routine for widths that are multiples of 8.